A gateway that forwards a slow serial line over TCP sends data one byte at a time. The TCP link's chunk read must treat a one-byte receive as ordinary data, never as a lost connection. A read with no room to fill should take nothing and report no loss. Only a real close by the peer should count as lost.

ReadChunk on the TCP link takes a buffer, a size and a timeout. It returns a byte count, 0 when nothing was taken, and -1 when the connection is gone. The 0 and -1 cases are easy to mix up. A plain recv returns 0 both on an orderly shutdown and when it is asked for zero bytes. A check on the received count could also treat a tiny receive as a dead link. A byte-by-byte gateway hits exactly these edges, so I want the contract written down and enforced. A read with size 0 or a null buffer should probably return 0 early and never reach the socket, so it cannot be read as end-of-stream. I'll confirm ReadChunk behaves this way and adjust it if not.

The test uses a real CTcpServer with the link connected to it, and the server writes a single "A". The two no-room reads come first, while that byte is still pending. If either one returns 0, the byte must still be there for the next full read. That read must return exactly 1 with 'A' in the buffer. Next comes a short 50 ms read with nothing pending, which must return 0 and not -1. Only after the server closes the client may a read return -1.